Dragging an entry out of the entry files window writes its bytes to a file on disk and hands that file to the drag. When one of the file operations behind this fails partway, for example on an I/O error or a full disk, nothing guarantees that the user is told, and a truncated file can stay in the private folder or even be handed to the drag. Any failure that matters should end the drag with exactly one error message. Failures that do not matter should still yield the whole file. The archive must never change, and no partial file may be left behind.

The entry files window already reports one failure clearly: a private folder that cannot be created produces an error that starts with "Cannot create a temporary folder in". Everything after that point also has to hold up. It opens the archive, reads the entry, converts it (a BMP for an image entry), writes the result, syncs, closes and renames. Some of those paths probably ignore a short write or a failed close, or leave a half-written file where a later drag will find it. I want to check each path rather than assume any of them are fine.

The cause is that these operations can only be tested by breaking them, and breaking a real disk in a test is not practical. So every file call the drag makes has to go through a single seam. My plan is a fault seam next to the system call wrappers in platform/SysCalls.h: kd::faults::Count to count calls, Calls to read the count, FailAt(n, error) to make the n-th call fail with a chosen errno, Fired to report whether that happened, and Off to reset. I prefer this to mocking QFile or adding a special failure path for each call site, because one counter covers every operation, including ones added later. The drag code, and probably the archive reader it uses, then has to call the wrappers rather than calling the OS directly. Each wrapper has to check errno and report the failure upward. The output should go to a temporary name and be renamed only after a complete write and close, and any partial file should be removed on failure.

There are edge cases to handle. A failed close of a file that was only read does not corrupt anything, so the drag may still go ahead, but only with the complete bytes and without an error box. EIO and ENOSPC should both be tried, because they can take different paths. The archive is only ever read, so its bytes must match what they were before every attempt.

The test should run a clean counted drag for both an image entry and a raw entry, here "A.BMP" and "ROAD.VRL". It should require more than 3 calls so that it is clear the drag really goes through the seam, and record the complete bytes under the file's name. Then, for each n from 1 up to that count and for each of the two errors, it fails call n. Either no drag is shown, in which case the fault must have fired and exactly one box must appear, or a drag is shown whose file equals the complete bytes and no box appears.

At the end, the test walks the whole EntryFiles Root, hidden files and subfolders included. Every file found there must match its complete version, which shows that no partial file survived any of the failures.